Running `dorvos-admin init` in a fresh folder with no dorvos.txt gives the user nothing useful. That file is what tells the program where the database is, so a brand-new install has no easy first step. I want init to help in this case. At a terminal it should offer to set up the start files: a dorvos.txt that points to an SQLite database in that same folder, and a dorvos.ini where every setting is commented out and explained. Scripts need a non-interactive way to do the same, which would be `init --create`. Without a terminal, init should refuse with a message that names that command. Files that already exist must never be overwritten.

At present `init()` takes no arguments. It asks `location()` for the current database location, which comes from `data::currentLocation()`, and then runs `data::initDatabase`. When a folder has no dorvos.txt and no `[base] url`, there is no SQLite path to work with, so init fails. The help text says nothing about how to get started. `main` also refuses anything other than exactly one argument, so there is currently no way to pass an option to init.

The fix is to treat the missing dorvos.txt as its own case. If there is no server URL and no dorvos.txt, and no `--create` was given, init checks whether stdin is a terminal. On a terminal it writes the problem and a `[s/N]` prompt to stderr and reads one line with the existing `readLine`. Anything that does not start with "s", an empty line included, answers no: init prints "Nada foi criado." and returns Failed. Off a terminal it raises FileNotFound, and the message names `dorvos-admin init --create`, because a script cannot answer a prompt and a hang would be worse than an error. For `isatty` I use `Q_OS_UNIX` and return false elsewhere. On Windows that means only the refusal and `--create` are available. That is acceptable, since the error message tells the user exactly what to type.

I considered simply always creating the files. I rejected it because a typo in the folder would then quietly produce a new empty database. Asking first, or requiring the explicit flag, keeps that from happening. For argument parsing I only accept the exact pair `init --create` instead of bringing in a general option parser. This is the only option any command has, and every other case still falls back to the help text with Usage.

`createStartFiles` handles each file independently and leaves any existing one alone. The database goes in the folder as dorvos.mdb, because the first field of dorvos.txt with its last three letters replaced by "mdb" is the database. dorvos.txt is Windows-1252, so first I round-trip the path through `seqfile::encodeCp1252`/`decodeCp1252`. If the path would not survive that, I raise InvalidCall asking for a differently named folder, rather than writing a path that later resolves somewhere else. The ini is written with `startup::writeOwnerOnly` from `startup::iniTemplate()`. Those are new in the startup code: the key table gains a help text and an example field for each key. Keys without help, which are the older `[acesso]` ones, are left out of the template. The handoff and print examples are computed per system. After the files exist, init goes on to its normal table creation, so a repeat `--create` where the tables already exist still fails the way init always has.

Edge cases to watch. A folder with a `[base] url` but no dorvos.txt must not trigger the prompt, which is why `loadSettings` is checked first. If `--create` is given with a PostgreSQL URL, a dorvos.txt is still written when it is missing, which is harmless. EOF on stdin counts as no. The help text needs a line for `init [--create]`.

Tests should cover these points. Without a terminal, plain `init` exits 1, names the command, and leaves the folder empty. `init --create` writes a dorvos.txt whose first field is the native path of dorvos.mdb, creates empty tables, and writes an ini with no group or other permissions. `check` passes afterwards. Uncommenting each example gives valid settings with no notices and no `[acesso]` section. An existing ini stays byte-for-byte the same on a second run. The prompt cases, "s", "n", and just Enter, should be driven through a pseudo-terminal, for example with `script` when it is available.